The two VM shutdown tests are near-copies of each other. Each one starts the VM, starts a sleeper thread, calls destroy, and checks how long destroy took. The only differences are whether the sleeper ends on interrupt, the timing bounds (240–2000 ms versus 590–3000 ms), and whether the thread is checked to be gone afterwards. Any fix to one has to be repeated by hand in the other.

I'd like this to be a single test body that runs once per case. It should keep the same bounds and checks, and each case should keep a readable name. The explanation of the shutdown behaviour should sit in one place.

Right now the two `TEST(VMShutdown, ...)` functions run the same sequence. Each does `startVM(nullptr)` and expects `kNoBootClass`, wraps `startSleeper(flag)` in a `VMNative<Thread>`, times `HAL_getVMCallbacks()->destroy()` with `millisSince`, and checks lower and upper bounds. The first also expects `isAlive()` to be false. The second instead has a comment saying the stubborn thread later wakes to a destroyed VM and parks. Nothing in the cases differs except data, so a value-parameterised gtest suite fits better than a shared helper.

I'll add a `ShutdownCase` struct holding a name, `endsOnInterrupt`, `atLeastMs` and `belowMs`. A `VMShutdown` fixture deriving from `TestWithParam` runs one `TEST_P`. It is instantiated with two values: EndsOnInterrupt with 240/2000 and IgnoresEverything with 590/3000. A name generator returns `info.param.name`, so the reports still say which case failed. The names have to stay valid gtest identifiers, and these are. The liveness check only means something for the thread that ends, so it stays conditional on `endsOnInterrupt`. For the other thread we say nothing about liveness, because it is deliberately left running.

The comment that lived in the second test moves above the struct, along with a summary: shutdown interrupts and waits twice, and a stubborn thread is abandoned after about 600 ms. I need to keep the bounds exactly as they are. The test itself should go on pinning down that destroy waits at least the minimum and returns before the ceiling in both cases.

One thing to check: `VMShutdown` is now a fixture class name. Any other plain `TEST(VMShutdown, ...)` left in the file would clash with it, because gtest does not allow TEST and TEST_P to share a suite name. The remaining tests probably need a look for that. The player-thread tests are being reshaped the same way, so using the same pattern here keeps the two consistent.